The Transmission daemon's torrent listing returns only each torrent's id, name and hash. That is not enough to see where a torrent was saved or whether it is running. The listing should also give each torrent's download directory and status, just as the other clients' listings now return their full per-torrent data.

Right now TransmissionDaemon::torrents() sends a torrent-get request asking only for the fields "id", "name" and "hashString". From each returned object it builds a DaemonTorrent with just those three values. The qBittorrent and Deluge daemons now pass the whole per-torrent JSON object as a fourth member of DaemonTorrent, and Deluge also asks for download_location, paused and label. Transmission has to do the same, or the new member stays empty for it and whatever checks save path or paused state against Transmission has nothing to read.

I'll add "downloadDir" and "status" to the requested fields. Then I'll append the raw object t to each entry, rather than adding named members for every field. That matches the other two daemons and keeps client-specific keys out of the shared struct. The existing session-id retry loop and the parsing of id, name and hashString stay the same. A test should check that the request body names both new fields and that the returned entry carries the object with downloadDir and status intact.